The HTTP layer puts no limit on how much a server can send. A GET keeps the whole body in memory. A download writes whatever arrives to disk. A fire-and-forget request lets its unread body pile up until the reply ends. A misbehaving or endless server can therefore fill memory or the disk. Replies and downloads should be capped at sizes well above what the update list and module files really need, and anything larger should fail promptly.

The interface promises three calls today. get fails on a non-2xx status, a network error or the time limit. download writes to a temporary file and renames it only after a complete 2xx reply. send drops the reply when it arrives. None of them bounds the size. The real implementation probably buffers the GET body fully, and send never reads its body, so Qt keeps it all until the request finishes. The time limit alone doesn't help, because a fast server can deliver a lot before the timeout. I'll add two limits, kMaxReplyBytes at 1 MiB and kMaxDownloadBytes at 64 MiB, and expose them as plain members maxReplyBytes and maxDownloadBytes on Http. Tests can then lower them instead of streaming megabytes. The doc comments need to say that a body past the limit is a failure and that the request is aborted as soon as the limit is passed, not after the body has been read.

Checking the limit is not enough on its own, because Qt's network thread reads ahead into an unbounded buffer. So the real implementation caps the read buffer. send skips the available bytes on each readyRead and aborts once the running count passes the limit. The shared fetch helper takes a limit argument. The download path still needs a look to make sure an oversized body never replaces the existing file. Tests should use a threaded server that sends either without a length or with a huge Content-Length, and only as fast as the client reads. They should check that get, download and send stop near the limit rather than reading everything, and that a failed download leaves the old file whole.